The bitmap header reader works only on an open FILE stream, so the library can convert a bitmap only when it lives on disk. Callers who already hold the image in memory, such as the C API's in-memory conversion, must write it to a temporary file first, or keep a second copy of the parsing logic. The header checks should run the same way whether the bytes come from a file or from a memory block, with identical acceptance and the same error message. The unit tests should prove that a file and a memory block get the same results.

Right now `readHeaderBlock` takes a `std::FILE*`, and the header declares `Stream`, `StreamCloser` and `openForReading` for the tests to use. The header-check test writes each case to a temp file, opens it, runs the reader, and uses `std::ftell == 58` to confirm the reader stopped right after the block. The little-endian decode test also goes through a temp file, even though all it checks is field decoding.

The need is memory input. I'm adding an abstract `ByteSource` with `FileSource` and `MemorySource` behind it, and the header and palette readers will take a `ByteSource&`. One option is to keep the FILE path and add a second parser over spans. I'm rejecting that because it would duplicate every check. The other is `fmemopen`, which isn't portable. With a small interface, both sources read and seek identically. Reading too few bytes throws `badImageFormat` in either one, so truncation is handled the same way. `FileSource` throws `cannotOpenFile` from its constructor when the file cannot be opened or read, which replaces the empty-`Stream` check in the tests.

For the tests, `ftell` doesn't exist on a memory source. I need another way to pin the stop position. Each case is exactly 58 bytes, so after an accepted header, reading one more byte must throw. That proves all 58 were consumed, and it works for both sources. The header-check test should loop over a file source and a memory source built from the same bytes. Each failure message should be tagged " (file)" or " (memory)" so a divergence shows which source it came from. Rejected cases must still report exactly "Error: Bad image format" from both. The decode test can use `MemorySource` alone, since the file path adds nothing to decoding. I'll need `<initializer_list>` so I can iterate over the two pointers.

Beyond this file, the header needs to drop `Stream` and `openForReading` (the stream type moves into the byte-source header). The palette reader needs to switch to the new interface too. Probably the row loader and the tool's open logic also need a look, and the hostile-input tests can compare the memory C API against what the tool writes.